A folder's file list is a plain mutable vector, so when the tree is sorted or edited, anyone still reading that folder's files (such as a twin search) sees them change underneath it. Holders should keep reading the files exactly as they were when taken.

Right now DirNode::files is a std::vector<FileItem>, and sortRecursively is a DirNode member that calls stable_sort on it in place. Builders push_back into it directly. A reader holding a reference or iterators into that vector sees items reorder or move during a sort or removal. Folder files are becoming a FolderFiles wrapper over a FileBlock. It reads like a const vector, and a change replaces the block rather than mutating it, so a share() copy keeps its old contents. Sorting therefore moves out of DirNode into TreeBuild, which is friended. It sorts through block_.edit(), which probably hands back a private copy when the block is shared. I skip folders with no files so an empty block never gets edited.

Callers change too. The test fixtures and builders use TreeBuild::addFile and setFiles instead of push_back and erase_if. The screenshot fixture calls sortRecursively instead of std::sort. The test should take share() of the root's files before sorting and then add a file. The held block must keep its original walk order 0,1,2,3. The live root must show 0,2,1,3,9, and deeper levels 0,2,1,3.